When a library file has damage that the open check does not read, for example a broken index page, the writer finds it only later and the library becomes Damaged. Records added after that point have no reliable home. They may be lost, they may be written into the damaged file, or they may be reported as written into a file that then gets moved aside. Whatever the user adds while the library is damaged should stay visible, should be written into the fresh library that replaces the damaged one, and should be reported as written only once it really is. This must hold whether the library is closed from its window or at program exit.

A library can pass `open` and return `Opened::Ready` while an index page is corrupt, because the open check does not read that page. The writer's own look is what finds the damage, and the store then moves to `LibraryState::Damaged`. What I have to work out is what happens to a record passed to `add` after that. From the user's side the record should still be findable through `find`, and `pendingWrites` should count it. It must not go into the damaged file, because that file is about to be moved aside as `library.sqlite.damaged-*` for someone to inspect. It also must not be announced through `written` as if it had been stored there. When the library closes, the damaged file is moved aside, a new library is created at the original path, and the pending records are written into that new one.

I don't want the writer to keep writing into the damaged file, hoping the damage stays limited to an index. Once the state is Damaged, nothing more should go into that file. The moved-aside copy should hold exactly what it held when the damage was found. The test checks this by asserting that the aside file has one row in `articles`, which is the record written before the damage. Retrying the write against a fresh file straight away is not a good fit either: the move-aside happens at close, and keeping the record pending until that point gives one clear sequence. The damaged file is moved aside, the new library is made, the queued records are written, and only then does `written` fire.

There are two close paths. `close(timeout)` from the window ends with the store deleting itself, and there `written` must fire once, with the second argument true. The other path is plain destruction at program exit, and it has to finish the same sequence synchronously in the destructor. That path probably needs the rebuild-and-flush logic shared with the window close. Exactly one aside file should exist afterward, so the move-aside must not run twice. The code that tracks pending writes and the close sequencing in the store still needs a look to confirm where the queue is held while the state is Damaged.

For the test, I write one record and wait for `pendingWrites() == 0`. Then I read `rootpage` for the index `page_texts_place` from `sqlite_master` and zero the first byte of that page, using offset `(root - 1) * 4096`, so the page no longer carries a valid page type. No record write touches that byte. Next I open the library, wait until it is Damaged, and add a new record. After a 300 ms wait I assert that no `written` signal has fired, that there is one pending write, and that `find` succeeds. This is data-driven over both close paths.

At the end the test checks five things. There is one aside file, and it holds one article. A fresh open returns Ready. `find` returns "new" and does not return "old". The old record then lives only in the aside copy.